When the emulator's main window cannot be registered or created at start-up, the only report is a message box. Nothing is written to standard error, so a run from a script, a console or a test harness sees just the exit code and no reason. Both window failures should also print their message to standard error, the same way other start-up failures give a reason.

In WinMain, the two window failures each handle reporting themselves. When RegisterMainWindowClass fails, or when the window is null or IsWindow rejects it, the code shows a MessageBoxA with "Window Registration Failed!" or "Window Creation Failed!", titled "Error!" with MB_OK | MB_ICONWARNING, and returns START_UP_FAILURE_EXIT_CODE. Other start-up problems go through ReportStartUpFailure, but these two write nothing to stderr. I will add one small static helper that takes the message text, shows the same box, prints the text and a newline to stderr with std::fprintf, and returns the failure exit code. Both branches then become a single return.

I am not folding these into ReportStartUpFailure. I have not checked what that function shows, and its title, icon or wording may differ from the "Error!" warning box these failures use today. A separate helper keeps the box exactly as it is and only adds the stderr line. I still need to confirm that cstdio is included here. A test should pin down, for both paths, the message on stderr, the exit code, and that the box text is unchanged.